When the proxy meters a tunnel (a host matched by a whitelist rule to a provider such as Anthropic), it forwards the client's Accept-Encoding header unchanged. Upstream can then reply gzip- or brotli-compressed, and the proxy can no longer read the response body to meter it. Metered requests should always reach upstream asking for identity encoding. Tunnels that are only intercepted because decrypt-all is on, with no provider attached, must keep the client's request headers exactly as sent. Both behaviours need a test that shows what upstream actually receives.

Right now the relay passes the client's request head through to upstream as written, so a request carrying "Accept-Encoding: gzip, br" goes out with that header. On a metered tunnel this defeats metering: the response comes back compressed and the proxy would have to decompress every possible codec to read it. The simpler fix is to ask upstream for an uncompressed response. On metered tunnels only, I will drop any Accept-Encoding header the client sent and send "accept-encoding: identity" instead.

I am tying this to the metered path and not to interception in general on purpose. Decrypt-all tunnels with no provider gain nothing from the rewrite, and changing what the client asked for there would be a visible, unneeded behaviour change. The header match has to ignore case, and it has to remove every copy of the header, not just the first. I will append the replacement after the last remaining header, in lowercase, and keep every other header in its original order. A request that arrives with no Accept-Encoding at all should probably still get the identity header on a metered tunnel. I still need to look at where the proxy builds the forwarded head to find the right place to hook this in.

To test it, the test server needs a route that returns the request head it received as the response body, so I'll add "/echohead", which replies with `ok_head(head.size())` followed by the head. The test starts a second `ProxyProcess` with a whitelist rule mapping localhost to the anthropic provider. The whitelist value is base64-encoded, so I'll include the project's base64 header. Debug logging is turned on in that process so I can confirm it really treated the tunnel as metered.

The test then sends one request through two proxies. Through the metered proxy, upstream should see the Host and X-After headers unchanged, the client's encoding header gone, and "accept-encoding: identity" at the end. Through the existing decrypt-all proxy, upstream should see the request byte for byte. Finally, waiting for "provider=Some(Anthropic) host=localhost" in stderr shows that the first case actually took the metered path rather than passing by chance.